The core's audit log limits and its notification queue length are fixed today. Operators cannot say how large an audit file may grow before it rotates, how many rotated files are kept, or how many configuration notifications may wait for delivery. On busy or disk-constrained deployments these numbers need tuning without a rebuild. Please make all three settable on the `tarvolt-core` command line. Values must be checked strictly: the file size accepts K, M and G suffixes, and every value has sensible bounds. A bad value should give a clear error naming the accepted range. Document the new options in the usage text.

Right now parseOne knows the port options, --data, --launch and --open, and it reports anything else as an unknown option. The only number parser is parsePort. So the audit file size, the number of rotated audit files and the notification queue length can only come from whatever CoreOptions starts with. I want three new options: --audit-file-size, --audit-files and --notify-queue. Each needs a bounded parser and a line in coreUsage that gives the default and the range: 16M, 4 and 1024. CoreOptions probably needs the fields auditFileBytes, auditFiles and notifyQueue with those defaults. I still need to check the header and the code that builds the audit writer and the notifier, so they actually read these fields.

I won't call std::stoul or std::stoull on the raw text. Those accept leading whitespace, a sign, and trailing garbage, and they throw on overflow. Instead, a small parseCount first requires between 1 and 12 characters, all of them ASCII digits. Only then does it call stoull, which cannot overflow at that length. After that it checks [minimum, maximum]. One helper with explicit bounds serves both plain-count options and also forms the base of the size parser, so I don't need a separate parser per flag.

parseSize takes an optional trailing K, M or G, uppercase only, as a power of 1024. It strips the suffix and calls parseCount with an upper bound of maximum / unit. Then it checks value * unit against minimum. Dividing the maximum first, rather than multiplying the parsed value, means the product can never wrap. That matters because a 12-digit count times 1024^3 would not fit in 64 bits. A bare "K" leaves an empty string and is rejected. A lowercase suffix falls through to the digit check and fails. "0" fails against the 4K minimum, and "1025M" fails because it exceeds 1G.

The bounds are 4K to 1G for the file size, 1 to 1000 for the file count and 1 to 1000000 for the queue. Each error message names the option, quotes the value and gives the range, following the existing message style. I also add a usage line listing the three options under the current synopsis.

Tests should pin down the edges. For --audit-file-size, "4K", "4096" and "1G" pass, while "4095", "1073741825", "2G", "4k", "K", "" and "+8M" fail. For --audit-files, 0 and 1001 are rejected and 1 and 1000 accepted. For --notify-queue, 1 and 1000000 pass and 1000001 fails. A 13-digit number and text with a leading space must also fail for each option. On success, the parsed value must land in the right CoreOptions field, and the exact error text should be checked for one bad value per option.